Two things slow the process down at present. Every process that uses the GStreamer session events pays to load GStreamer's audio device providers at start, even on machines with no sound server and no ALSA card, where the probe can find nothing. And shutting down can stall, because the device watch's background thread only checks whether it should stop on each fixed polling interval, so the process's exit waits on that thread. Short-lived processes and headless machines should start and exit promptly. Device change notifications should keep working wherever audio devices can actually exist.

Today the DeviceWatch constructor starts a thread that always creates a GstDeviceMonitor with Audio/Sink and Audio/Source filters, lists the current devices and then loops. In each pass it calls gst_bus_timed_pop_filtered with a 200 ms timeout and checks an atomic stop_ flag between pops. The destructor sets stop_ and joins the thread. That has two costs. Exit can wait up to one poll interval for the join. Every start loads the providers' plugins, even when no sound server answers and there is no ALSA card, so nothing is there to watch.

For the start-up cost, the output side can now answer "could devices exist?" through audioDevicesReachable(), which combines soundServerAnswers() and hasAlsaCard() and never waits on a server. run() returns early when it says no. The capture-device enumeration in the input config gets the same guard. I also want run() to return before it probes anything if stop_ was set before the thread got going, so a process that ends at once never touches the providers.

For exit, one fix the code itself suggests is to shorten the poll. That only trades wakeups for latency. The better fix is to block with GST_CLOCK_TIME_NONE and have the destructor wake the thread by posting an application message on the monitor's bus. That means the destructor needs to see the bus, which only exists inside run(). So I replace the atomic with a mutex that guards both stop_ and a bus_ pointer. run() publishes bus_ under the lock and reads stop_ in the same critical section. The destructor sets stop_ and, if bus_ is set, posts the message under the same lock.

The edge cases are the races. If the destructor runs before bus_ is published, run() sees stop_ when it publishes and never enters the loop. If it runs after, the posted message wakes the pop. The filter has to include GST_MESSAGE_APPLICATION, or the message would never be popped. run() clears bus_ under the lock before unreffing the bus, so the destructor cannot post to a freed bus. A test should check that destroying a DeviceWatch returns promptly, both right after construction and while the thread is blocked waiting. It should also check that no monitor is created when audioDevicesReachable() is false, and that device added and removed events still get mapped when devices are reachable.